On the counter service screen, the two item commands (removing an item from a comanda and moving an item to another table) are not properly tied to what the operator has selected. They should open with the current table and highlighted item already filled in, and when they finish the screen should still show the same table, listing its items as the database holds them. Otherwise the operator sees a stale list or loses their place, and may act on the wrong comanda after a removal or move.

The service screen, TFormBalcao, keeps the current table number in Edit1, loads it with AtuaMesaClick, and lists the items in DBGrid3, grouped by product in ListaAtual(). Two buttons drive the item commands: SpeedButton21Click opens the item-removal dialog TFormExcItemCom, and SpeedButton17Click opens the table-move dialog TFormMudMes. What each handler hands to its dialog, and what it does to the screen afterwards, still needs a close look. Probably the dialogs start without the selected table and item, and the screen either keeps its old in-memory list or clears the table field, so what it shows no longer matches the database.

I want each handler to pass the screen's state in. The removal dialog should show the comanda number in Label5, the item's value in Label7 and the product name in Label8, all taken from the selected grid row. The move dialog should start with the current table in its Edit1. After the dialog closes, the handler should leave Edit1 unchanged and reload the table from the database, not patch the displayed groups by hand. Editing the list in memory looks tempting because the grouping is already there, but a removal can take out only part of a group, and a move can empty one product entirely. Reloading is the only way to keep the screen and the database in step, and it works the same whether the dialog confirmed or was cancelled.

Edge cases: the selected row has to map to the right product even after grouping. The move takes a quantity for a single product, so the source table keeps its other products while the destination gains that one. After a removal the table may still contain the product at a lower count.

The test belongs with the comanda tests. It uses a fixture with the cashier set up and OpcoesSCC4 set, loads table 000012, and selects a row. It then drives both dialogs through Modal::Override and records what each dialog received. It should check the dialogs' prefilled fields, that Edit1 stays 000012 after each command, the screen's grouped list after each step, and that table 000013 holds the moved COCA in the database.